The `_propagate` method on the model object builds its argument array by copying `self` plus every positional argument into a fixed six-slot local array. It never checks how many positional arguments came in, so a call with more than five overflows that stack buffer before any error can be raised. Calling it with too many positional arguments should raise a normal TypeError instead. Valid calls, by position or by keyword, should behave as they do now.

Right now Model_propagate declares `all[6]` and copies `self` into slot 0 and then `args[i]` into slot `i + 1` for every `i < nargs`. Only after that does it call `py::bind_vectorcall` with parameters that name "self" and carry a trailing `true` flag, probably meaning the first slot is treated specially. Whatever count checking bind_vectorcall does happens after the copy, so a large `nargs` writes past the end of `all` first. I don't want to just add a bound check in front of the loop. The cleaner fix is to stop prepending `self` altogether. I'll bind only the four real parameters (minutes, times_ns, sets, threads) straight from `args` and `nargs`, with `propagate_params` set to 4 and 4 and no flag, and write into `argv + 1`. That way the rest of the function can keep reading `argv[1]` through `argv[4]` as it does today. I'll zero-initialise `argv` so slot 0, which is no longer filled, is never garbage. I still need to check that bind_vectorcall rejects `nargs` above its maximum before writing anything. Separately, `st_unused` in `indexed` is a dead vector, and I'll remove it.

Tests should cover five or more positional arguments raising TypeError, an unknown keyword and a duplicated argument being rejected, and valid calls still working: positional only, keywords only, and mixed. Error messages should still name `_propagate`.